When a move reaches a box early and then again at the end of a long chain of links, the placement computed past the walk's fixed steps can differ from what the walk as it reads produces. The walk's depth limit cuts a deep visit, and a cut visit walks none of the box's children, but the current placement ignores that. Children should keep the place that their parent's last uncut walk handed on to them, whatever the cut visit did to the parent. This should hold for aligned and carried children, for children with a second parent on either axis, and when resizing as well as moving.

Today `order_last_visits` builds one tree over the boxes. Each box is visited once, marked `seen`, along the last path that reaches it as the links read. The tree's pre-order gives the time of each run and carry, and `time_of_run` works out the time of a box's run at a slot from its place among its children. None of this looks at the depth limit. The walk as it reads stops a visit at a depth where `depth + 1 >= depth_limit`, and that visit walks no child. Suppose the last path reaching a box is deep enough to be cut. The tree still treats that visit as the box's last walk. Its children are then placed from where the box stood after the cut visit, not from where it stood at the last walk that actually reached them.

The tree therefore has to follow the walk within the limit. A visit that would be cut is not followed. A box met again at a shallower depth must be walked again from there, because boxes below it may lie inside the limit only along that shorter path. A box met again no shallower reaches nothing new and can be skipped. A box can now have several walks, so I am turning the tree into nodes (`walk_node`), one per walk, and keeping a `shallowest` depth per box while the tree grows. The first node made for a box is its last walk. The pre, end, height and children tables move from boxes to nodes. `time_of_run` becomes a lookup through the box's last-walk node. I considered keeping one entry per box and only filtering on the depth. That picks the wrong path whenever a shallower, earlier path is the one that really walks the box's children, which is the chain case.

Moves also need more detail. A move made at a cut visit still moves the box, but it hands nothing to the children it would carry. So `move_event` records what it hands on next to the full distance, and that handed amount is zero when the visit is cut. Carry inputs use the handed amount and skip moves that hand on nothing. `fold_history` must sum the handed amounts as well as the distances. The box's own `way` leaves out the cut moves, because that walk never passed them on.

Runs raise the opposite problem. A parent's run is timed at its last walk, and a move that comes after that walk must not count toward where the parent stood then. To handle this I record in each box's `since` the time of the move its last walk follows: either its own run, or, along carries, the carrying parent's. A move that comes later is marked `late`. Its distance builds up in a per-axis `late` total, and that total is the starting `back` for runs and for the early moves of centred links. This only applies when the box walks once, since only then is the timing of its single walk clear. For the same reason `once` and `cut` travel with each input.

The `visits` count that sets `again` must not count cut walks. The loop that aligns again should key on the input being the run at the last walk, not on `back == 0`, because `back` can now be non-zero there. The seed move of the moved box gets its handed amount equal to its way and is never late.

A test should build chains whose end box is walked at depths on both sides of the limit. It should cover children that are aligned, carried, or have a second parent on the same axis or the other, put before or after the chain, and a chain that moves the end box on the other axis only. Each case should be run for both move and resize, and compared against the walk as it reads. The companion test uses chains of 28 to 31 links for this.